If a version check download is aborted, the window still thinks a check is running. The next download's messages are then taken for the check. An aborted check should end the check and leave the version unknown, so that later downloads are handled as their own.

In OnDownloadFinished, the window stops the download, re-enables the open button and returns at once when the outcome is DownloadAborted. The other non-OK outcomes already clear m_checkingVersion when a check was running. The aborted path skips that, so m_checkingVersion stays true and m_internetVersion keeps whatever value it had. The size, progress and finish messages of a following archive download are then read as if they belonged to the version check.

The fix goes in the aborted branch itself. When m_checkingVersion is set, I clear it and reset m_internetVersion to -1 as "unknown", then return as before. I don't want to let aborts fall through into the failure branch, because that branch may report an error, and an abort should stay quiet. The download test should set m_internetVersion to 0, finish a version check with DownloadAborted, and confirm the check flag is false and the version is -1. It should then check that the following WM_DOWNLOAD_SIZE sets the progress range normally.